Printing and print preview change the document object itself for each page. The printer flag, the scroll offset, the page-cut position, the mono-black choice and the palette are all stored on the document. The print copy clones these from the viewer's document, so a job takes mono-black and palette from the document rather than from its own print settings. The clone also has to copy a long list of event hooks one at a time. I want each print or preview pass to carry its own paint state, taken from the job's settings. Page breaks and page output must stay exactly as they are now.

Today MakePrintCopy clones the document, calls SetScrollOffset(0), sets ForPrinter, drops OnPageColorChange and whitens the background. The page loops in PrintDocumentPages and PreviewDocument then work the same way for each page. They call SetScrollOffset(pageTop - band.Top) on the copy and call Draw with band.Rect(). Afterwards they read copy->PageLimit, which both FinishPage and NextPageTop use. Inside Draw, PageLimit is set to ScrollY plus the rect's bottom, and the sections can move it when they cut a page. Down in the table code, RaisedOrSunken checks FDocument->ForPrinter and FDocument->PrintMonoBlack to choose its outline colours.

The real cause is that this per-pass state lives on the document. The cloning constructor copies ForPrinter, ScrollY, PrintMonoBlack and DocumentPalette from the source document, so the job's own settings never reach the drawing code. Every nested Draw learns what kind of pass it is in by reaching back to the document.

I could keep the fields and just overwrite PrintMonoBlack and the palette from Settings inside MakePrintCopy. But the screen view and the print copy would still share one mutable slot for scroll and page limit. Instead I will pass a paint context through Draw. It holds the band, ScrollY, ForPrinter, the print colours, PrintMonoBlack, the palette, and the PageLimit that the pass writes back. A small helper builds it from the copy and the settings. PrintColors still comes from the copy, because it is a document setting, while mono-black and the palette come from Settings.

With scrolling gone from the document, SetScrollOffset turns into ViewScrolled. It only tells the document that the view moved, so controls and panels stay shown only if the next Draw paints them. A helper sets pass.ScrollY to pageTop - Band.Top and then calls ViewScrolled, which keeps the placement the old loop used. I also gather the event hooks into one Hooks member. The clone then copies one struct, and the print copy clears Hooks.OnPageColorChange.

Several edge cases need care. I create the context once per job and reuse it for every page. That only works because Draw resets PageLimit to ScrollY plus Band.Bottom on every call, so no value can carry over from the previous page. Pages before FromPage are still drawn on the scratch canvas with the same pass, so PageLimit moves forward there too. NextPageTop reads PageLimit from the pass, and it keeps its guard: if the limit did not pass PageTop, the next page starts at PageTop plus Band.Height. Preview still shows no pages when curs is zero.

Every Draw override and helper has to take the context: table captions, RaisedOrSunken, probably cells and sections too. RaisedOrSunken will read ForPrinter and PrintMonoBlack from the context. Clear stops emptying DeferredDraws, since the deferred images are painted within the Draw call, after the sections. The viewer's own screen paint also needs to build a context, and I need to look at that call site.

Tests should pin down several things:
- Page tops and page counts in print and preview match the current results for the same document, including pages skipped before FromPage.
- A monochrome printer canvas gets black table outlines when PrintMonoBlack is set in the print settings, whatever the viewer's value is.
- Table light edges turn silver on printer passes.
- Printing never fires the viewer's page-colour hook.
- A cloned copy keeps the other hooks.